The socket layer's header says little about what its operations throw. A few comments name one exception each. Most say nothing, including ConnectTo, WaitReadable, CloseBinding and the plain accessors. Callers such as the TCP connection and the SMTP client therefore cannot tell which failures to catch, which calls never throw, or whether the socket is still open after an error. Every public operation of the socket handle and the I/O handler should state what it throws, or that it throws nothing. It should also say when a failure closes the socket. This lets the layers above document and handle their own failures.

Today the header documents exceptions only in scattered places. BindLocal mentions EIdCouldNotBindSocket for an address in use, but not what happens for any other bind failure. ConnectPeer says only that the hook's wait throws EIdWaitCancelled. ReceiveInto and SendFrom name EIdClosedSocket when there is no socket. StartTls names EIdTlsError and EIdSocketError. ConnectTo, WaitReadable, PrepareBinding, IsConnected, CloseBinding, Reset, ReleaseSocket and the accessors say nothing at all. A reader cannot tell a silent comment from a call that really throws nothing.

The need comes from above. The TCP connection and the SMTP client are getting summaries of their send and receive failures, and those summaries are built from what this layer raises. If this header stays vague, those lists are guesses. So I want each claim here to match the implementation. I will check every path in the source before I write it down. That covers the 11001 code for an unknown host in ConnectTo, ConnectTo otherwise reporting the last address's failure, and WaitReadable throwing EIdConnClosedGracefully before any connection and EIdClosedSocket on a broken TLS layer. It also covers StartTls throwing EIdClosedSocket when not connected, and SendFrom's 10060 when the peer took nothing in time.

I could instead mark the non-throwing members noexcept. That changes behaviour: if I am wrong about any path, the process terminates. That is a bigger step than writing down what the code already does, so I keep to comments. I also considered putting the contract on the abstract TIdIOHandler. TIdIOHandlerSocket is the only implementation, though, and its list names concrete details like 11001 and 10060. So the base class gets one sentence pointing at TIdIOHandlerSocket, saying any other handler must throw the same exceptions for the same failures. For the socket handle, I add one class-level line covering the accessors and setters rather than annotating each.

The subtle cases are about socket state after an error. An EIdTlsError or an EIdWaitCancelled closes the socket before it leaves. I state that once at TIdIOHandlerSocket's class comment. StartTls additionally closes the socket after a failed handshake, and I say so there. CloseBinding and ReleaseSocket must really throw nothing, including on a second call, since the SMTP client's CloseSession relies on closing in any case. ConnectPeer returns -1 on a connect failure but still throws EIdSocketError when the connected socket's addresses cannot be read. That difference is worth spelling out.

The other headers move in step. The connection gets its named send and receive failure groups, and the stack marks its helpers as throwing nothing except where they raise EIdSocketError. The buffer, component and SMTP classes get the same treatment, as does the database command, which is unrelated but follows the same convention. The wording across them must not contradict this file. For example, the connection's send failures include EIdSocketError with 10060, which agrees with SendFrom returning -1 with that code.

Tests should pin the claims that are easy to get wrong. ConnectTo to an unresolvable host should raise EIdSocketError with 11001. StartTls on an unconnected handler should raise EIdClosedSocket. WaitReadable before any connection should raise EIdConnClosedGracefully. A hook that ends a wait during SendFrom should raise EIdWaitCancelled and leave IsConnected false. CloseBinding called twice should raise nothing.